A WMA file's length is currently guessed from its file size and peak bit rate, so the play time reported is often wrong. It should come from the play duration the file itself declares, less the preroll. The estimate stays as a fallback only when the file gives no duration.

Today TWMAfile::ReadFromFile skips 80 bytes of the File Properties object to reach the maximum bit rate. It then computes duration_ as ceil(fileSize × 8 / maxBitRate × 1000) ms, converted to CD frames. That understates the length whenever the stream's bit rate is below its peak. The object already carries the play duration in 100-ns units, the preroll in milliseconds, and flags, so I'll read those instead of skipping them. The play duration includes the preroll. The play time is therefore play minus preroll×10000, and I guard that multiplication against overflow. If the broadcast flag (bit 0x01) is set, or the play duration is not longer than the preroll, the figures are meaningless. In that case playDuration_ stays 0 and the size estimate remains.

I'll store both durationMs_ and the raw playDuration_. Milliseconds are rounded up, so a fraction counts as one. I'll expose PlayDuration() with a note that it is the nominal length, not the decoder's. Writers round up and whole frames are decoded, so it can be off by up to a frame. For that reason the sector-count code should not treat WMA as exact. ResetData must clear both fields. Tests should cover a normal preroll, a sub-millisecond remainder, the broadcast flag, a duration no longer than the preroll, and a zero duration.